The deviation a fitted SPICE model reports (magnitude and phase, stated up to 0.8 × the self-resonance) is only checked at the same sweep points the fit was tuned on. Between those points the chain can stray further, so the reported figures probably flatter the model, and users who rely on the "within 5 %" promise or on a README accuracy table get numbers that may not hold across the band. The stated deviation should come from a denser, independent sampling of the computed frequency response, running exactly to 0.8 × f_res, while cancellation still works.

Right now SpicemodellAnpassen samples the frequency response at kPunkte log-spaced points from Bandanfang to the top of the band, stores ω, R, ωL and the terminal impedance in each Messpunkt, and fits the RL sections to those points. After choosing the best model it walks the same punkte again, stops once ω passes 2π · kPruefanteil · oben, and takes the worst magnitude ratio and phase error against the stored klemmen impedance. So the error is measured only where the optimiser was looking, and the last checked point is simply the last fit point below 0.8 × f_res, not that frequency itself.

I want the check to be independent of the fit grid. Making kPunkte larger would both slow the corner search and still measure on the fitted points, so I'd rather run a separate sweep of kPruefpunkte points, finer than the fit's, spaced logarithmically from Bandanfang to exactly kPruefanteil × oben, taking the target impedance fresh from gang.Bei(f). Since i runs to kPruefpunkte − 1, the endpoint lands exactly on 0.8 × f_res. Each gang.Bei call may cost something, so I check stopp.stop_requested() inside the loop and return std::nullopt, matching how cancellation is handled elsewhere. The phase arithmetic stays as it is, including the floor of 1e-9 on the reference phase for the relative error.

With the check no longer reading stored terminal impedances, the klemmen member of Messpunkt has no reader, so I drop it and stop filling it when building punkte; the fit itself only uses ω, r and x.

Measured between fit points, the reported deviations will probably come out somewhat higher. The test that currently demands BetragAbweichung and PhasenAbweichung below 0.02 for every coil needs its bound revisited; 0.03 still sits well inside the 5 % the model promises, and the comment should say "well within" instead of "far better". The ngspice AC test already compares against gang->Bei at each simulated frequency within 5 %; it would be useful for it also to track the worst magnitude and phase ratios and print them next to the fit's own figures and the self-resonance, so the README's table can be filled from one run and the fit's claim can be compared with what ngspice actually produces.